The program's stored preferences are scattered. Each class holds its own key string, such as the verify-after-saving flag, the window geometry, the recent files, the last folder and the port, and some classes reach QSettings directly. Every preference should be read and written through one place, so that key names and defaults stay consistent and tests can set them up the same way.

Today ControllerVerifyCommands holds a UserSettings reference and keeps its own kVerifyAfterSavingKey. It reads the flag with Flag(...).value_or(true) and writes it back with SetFlag on toggle. WindowGeometry, RecentFiles and LastFolder each define their own keys in the same way. TfrmMain reads the port through a separate PortSettings, and one test writes "Port" straight into QSettings. I am gathering all of this behind one ProgramSettings wrapper over UserSettings, with named accessors. Here the member becomes a ProgramSettings value built from frmMain.Settings(), and the header includes ProgramSettings instead of UserSettings. The key moves to ProgramSettings::kVerifyAfterSavingKey.

The default of true when nothing is stored has to survive inside VerifyAfterSaving(). The desktop verify tests need to refer to the new key location. They should still show that unchecking the action stores false.